The window's three style buttons do nothing yet: Command4 should pick the caption font, Command3 the caption colour and Command5 the shadow colour. Each needs to open the right dialog and restyle the caption. The dialogs also need to share one remembered state, so each one opens at the last confirmed colour, font or file name, and cancelling changes nothing. That is how the form's single common dialog behaves.

Right now MainWindow finds Picture1, Text1 and HScroll1, wires the caption events, and loads. Nothing connects Command3, Command4 or Command5, and nothing models the form's common dialog. The dialog object itself is a separate piece. It keeps the file name, filter, colour and font, and it asks a DialogProvider to show each dialog, which lets tests script the answers. I create one CommonDialog in the constructor and give it a QtDialogProvider parented on this window. I expose it through commonDialog1() so tests and other commands can reach it. The constructor calls a new bindStyleCommands after bindCaptionEvents and before load.

The three commands probably share one signature: the common dialog, the canvas surface, the caption text and the CaptionPosition. Their free functions (chooseCaptionFont, chooseCaptionColor, chooseShadowColor) should live in a style-commands unit, and that still needs a look. Sharing the signature lets me bind all three through one small lambda taking a plain function pointer, instead of three near-identical connects. I read the text and surface at click time, not at binding time, so the current caption is used. Cancel behaviour is the dialog's job: a false return leaves every value alone. Tests should pin down that each button reaches the right command. They should also check that both colour commands share one remembered colour, and that the first colour and font requests open at white and at 微软雅黑 20.